On the app lists in settings, the tooltips over the "×" remove control and the "Your call" chip open with no inner padding, so their text sits right against the tooltip's edge. The settings screen deliberately uses no window padding for its margin. Tooltips should keep a consistent padding of their own, whatever screen they open on.

In ImGui a tooltip is its own window, and it takes the WindowPadding in force where BeginTooltip is called. The settings screen pushes no padding for its margin. Tooltips opened from its rows therefore get zero padding and look cramped. The fix belongs in the shared tooltip helper rather than at each call site. The helper pushes a fixed WindowPadding just around BeginTooltip/EndTooltip and pops it afterwards. That way any screen gets the same tooltip, and the screen's own padding choice stays as it is. The values become theme constants, TOOLTIP_PADDING_X and TOOLTIP_PADDING_Y, in points alongside the other shape constants. The call sites for "×" and "Your call" probably still need a look, to make sure they go through this helper.

The test should run the lists rig with gui.padding set to 0, which matches the unpadded settings screen. For each anchor it should hover the anchor and then look up the active "##Tooltip_00" window through imgui_internal. It should check that the window's WindowPadding equals the theme constants exactly. Between anchors it should move the pointer off-screen, so each tooltip is judged on its own.